When a load of the chat transcript fails, the transcript shows the browser engine's own error page in place of the conversation. One way this happens is when the page file under bubble_massage has become a folder at the moment 清空 is clicked. After that, replies no longer appear at all. What should happen instead: a failed load leaves the transcript showing its plain empty ground, with no error text, and the next answers load the page again and show normally. Otherwise one bad load silently ends the conversation display.

The transcript view loads its page from a file in the resource folder, and its view event reports each finished load, with 1 meaning success. On clear, the page is reloaded from that file. If the file cannot be read, for example because a folder sits where the file should be, the load probably fails and the engine fills the view with its own page about the failure. The view likely goes on treating the page as loaded, or waits forever for a successful load. Either way, later appends have nowhere to go and the answers never appear. The on-screen behaviour I need is that a failure leaves an empty document, not the engine's error markup. The next message after a failure should then load the page afresh before appending.

I would rather handle this inside the view's load-finished path than ask callers to check the file first. The file can change between any check and the load, and the view already gets the failure code in its event. Edge cases are a failure during clear, and a second append arriving while the reload is still in flight. Both appended bubbles have to survive, in order.

I'll pin this down at two levels. In the unit test, I register failures alongside loads and swap res/msg for a folder before Clear. I then probe that the document is still on the lvpage: protocol with empty innerText. After removing the folder again, I append two bubbles and check their text in order. In the program-level test, I take a screenshot with no green after the failed clear, compared with the empty ground at sample points. After two answers I check both bubble texts and that green returns.